Each plan grid's model only holds a reference to a table that the main window owns. Swapping in the results of a conversion run therefore needs every caller to bracket the swap by hand so the views don't read tables mid-change. The grids should own what they display, so showing new tables is a single clean step with nothing dangling.

Today PlanTableModel stores a const PlanTable& that points into the window's tables_. replaceTables calls beginRefill on all four grids through tableModel(), move-assigns tables_, resets selectedWaypointRow_, and then calls endRefill. That only works because the window keeps the storage alive and remembers the reset bracket. Code outside the model has to know the model's internals. I'll have the model own its PlanTable by value. The constructor takes it by value and moves it in, and a setTable method wraps the move in beginResetModel/endResetModel, so every swap is one reset and no one can forget the bracket. I could have kept the reference and just tidied the refill calls, but the lifetime coupling would still be there.

PlanGrid passes the table through and exposes table() and setTable, and tableModel() can go away. The window then reads tables from the grids for copying, links and waypoint cells. Its page builders, such as createFlightPage, pass tables in. showTables moves each part into its own grid. Tests should check that setTable emits exactly one modelReset, that rowCount and columnCount follow the new table, and that the model keeps working after the source object is gone.